The test HTTP server cannot imitate two kinds of download that the updater has to handle. One is a body with no Content-Length that never ends. The other is a body with no length that stops partway and finishes only when the test says so. Without these, tests cannot check the cap on length-less downloads or how a paused transfer behaves. Tests also need to know how many bytes an endless response has sent.

The test server decides its answer per path from a Rule whose Mode is one of Serve, Status, Drop, Stall, NoLength, Redirect or Trickle. NoLength and Trickle still send a finite body. No mode keeps sending forever, and none can pause mid-body until the test intervenes. The downloader is getting a limit on bytes for downloads without a length (setUnknownLengthLimit) and a clearer stall message. To test those, one server needs to keep a length-less body flowing and another needs to park one partway through. I'll add Endless and Hold modes, set through endless(path) and holdAfter(path, bytes).

Endless should be paced by the client. Writing on a timer would flood the socket buffer and use memory, so it writes the header with no length and then another 64 KiB piece on bytesWritten, but only once bytesToWrite is zero and the socket is still connected. Because no single response ends, it calls responseDone on disconnect. An endlessSent counter lets a test assert that the download stopped near the limit. Hold keeps the socket and the rest of the body in a list. I store the socket as a QPointer because the client may close it first. releaseHeld() then writes the rest, disconnects and calls responseDone for each live socket, skips dead ones, and clears the list.